Several dialogs build the same OK/Cancel/Help button row with their own private copies. The generator dialogs have one, and the export dialogs have another, which their header exports. These copies can drift apart. I want one shared helper that any dialog can use. OK should accept, Cancel should reject, and Help should open the dialog's help topic, and this should behave the same everywhere.

Right now the generator dialogs (TGenASCII, TGenParms) use a file-local StandardButtons. The export dialogs (TCode, TParms) use ExportDialogButtons, which the export header declares. Both build a QDialogButtonBox with Ok, Cancel and Help. Both connect accepted to accept, rejected to reject, and helpRequested to platform::ShowHelp on the dialog's window with the given context. The code is the same and only the names differ. Since the export header exports its copy, other dialogs would probably start borrowing it from the wrong place. I'll move a single version into the common dialog module and declare it in dialog.h next to TDlg. I'll have it take a QDialog rather than a TDlg, because it only needs accept, reject and a window for help. That means adding the platform/help.h and QDialogButtonBox includes there and using platform::qt::ToWindow.

Then every caller switches over. Both old helpers get deleted, along with the QDialogButtonBox forward declaration in the export header, since dialog.h now declares it. TGenParms still adds its "&Previous" ActionRole button to the returned box, so the helper has to keep returning the box rather than adding it to a layout itself. A test should check, for each dialog, that the box has exactly Ok, Cancel and Help. Clicking OK and Cancel should give Accepted and Rejected. Help should request the dialog's own context.